Charts fetched for the portfolio (price charts, comparisons, technical charts) are saved into the chart folder, but the program gives no way to look at them or reach that folder from the menus. Users have to find the folder by hand. The menu with the charting commands should offer "Show Charts", to view the chart folder's images inside the program, and "Open Chart Folder", to open it in the file manager. Both need the same status-bar prompt and tool tip as every other command.

This file holds two things. One is kPrompts, a fixed-size std::array of command-id and string pairs that PromptString uses to look up the status-bar text and tool tip. The other is the MainMenu tree. The charting submenu currently ends with Technical Charting, Get Selected Technical Charts and Get All Technical Charts. Nothing reaches the charts once they are written. The view is getting a chart window, a ChartCommands table and the handlers OnShowCharts and OnOpenChartFolder. The menu still has to expose the new ids, and the prompt table has to describe them.

I'll add the two items after the existing chart commands, behind a separator, because viewing charts differs from fetching them. I'll give them the accelerators &Show Charts and Open Chart &Folder. I'll add one prompt per id in the same "prompt\ntip" form. The array length is written out by hand. Too many initializers fails to compile, and too few silently leaves empty pairs with a null string. So the count has to match exactly: one entry leaves the table and two come in, which gives 51.

I'm also taking the ID_TECH_CHARTING pair out of this spot in the table. The menu item for it stays. I still need to confirm that PromptString can find a prompt for ID_TECH_CHARTING somewhere else, so its status-bar text and tool tip are not lost. The ids themselves must be defined in the resource header, and ChartCommands must be registered in CommandTables so the items dispatch. A test should check three things: PromptString returns the new strings for ID_SHOW_CHARTS and ID_OPEN_CHART_FOLDER, the chart submenu lists both items after a separator, and the screenshot tool's --charts mode opens the chart window through ID_SHOW_CHARTS.